The main panel today reaches straight into the concrete measurement windows (analysis, Fluke, power, switch channel, temperature) to hide, place and configure them. The main window should drive these forms through one narrow interface that the application supplies. That keeps the panel from depending on their headers and lets tests swap the set. Behaviour must stay the same: placement, hiding, StepADC.txt loading and the sample-count display.

TMainPanel currently includes each measurement form's header. It hides forms_.AnxADC, FLUKE, FPower and TMP by slot, puts them and WeightCAL into the placement list, and calls WeightCAL->LoadConfig for StepADC.txt. I want a MeasurementForms object, owned by BenchApplication and handed in through SetMeasurementForms before FormCreate. The panel keeps it as a raw pointer, defaulting to null. A private measurementWindow(MeasurementForm) helper returns the form's QWidget, or null while the form doesn't exist. That works with the existing code: ShowChild already takes possibly-null forms, and placeForms erases null entries. I could have kept reading the forms_ fields directly, but that keeps the coupling I'm trying to remove, so every access goes through the enum.

Because the pointer can be null, the panel has to check measurement_ before ShowSampleCountInUse. The StepADC load depends on whether the switch-channel window exists. I also forward-declare QmSettings and add collectFormSettings. LoadConfig fills state.Settings from the forms first, so a missing config file gets written from what the forms show. Tests should check three things: placement still covers all five forms and hiding all four slots, StepADC problems still reach status panel 0, and the sample-count list shows the clamped count after FormActivate. They should also check that a panel with no measurement forms set doesn't crash.